The CLI commands reach their ledger through a scoped override of the "current database" that a no-argument OpenLedger reads, rather than through the file the command names. The balances command should open exactly the ledger it was given on the command line, as the other CLI commands are being made to, so that a command's file never depends on hidden global state.

Today runBalances reads args.file(), builds a LedgerScope from it, and then calls OpenLedger() with no argument, which probably picks the path up from whatever the scope has set as current. The file the user named and the database that gets opened are linked only through that side channel. OpenLedger is gaining a path parameter, and the period-end, post and upgrade code is moving to pass the path straight in. I can do the same here: call OpenLedger(args.ledgerPath()) and drop both the scope and the LedgerScope include.

I use ledgerPath() rather than file() because that is what the sibling commands now call. Whether it resolves the path the same way file() did, relative paths and a missing FILE argument included, still needs a look. Nothing else in this function used the path, so the local variable goes too. The null return from OpenLedger and the --from/--to check stay as they are. A test should run balances on a named ledger and confirm its figures come from that file, and that a missing or unopenable file still returns 1.